When a list file passed on the command line cannot be loaded, the message box only says "Datei nicht gefunden." and gives no file name. The listener has no other clue about what went wrong. Every such message should name the list file. A missing folder should count as a missing file, and a folder given in place of a file should be reported as such.

Today Composition::followStartRequest calls LoadList for the command-line path. LoadList throws through ThrowFileError, which gives the dialog-oriented text, for example "Datei nicht gefunden." with no path, and it may say something about the folder. That suits the file dialog, where the user can see which folder was chosen. For a path named on the command line, though, the box is all the listener sees. I won't change LoadList's messages, because the dialog probably depends on them. Instead I'll add a wrapper, LoadNamedList. It first calls stat on the path. ENOENT or ENOTDIR becomes "Listendatei '<path>' nicht gefunden", which covers a missing folder and a path under a regular file. A directory becomes "... ist ein Ordner". For any other stat failure, and for anything else, it falls through to LoadList and prefixes "Listendatei '<path>': " to whatever Error that throws.

The header comment has to describe these messages, and the StartRequest test that expects "Datei nicht gefunden." needs the new text. A ListFile test should check all of these cases: a missing file, a missing folder, a path under a file, a folder, a FIFO (keeping LoadList's "E/A-Fehler 22" behind the prefix), and that a plain file loads without error.